What listening to a finished track finds (tempo, key, loudness, peak, fingerprint, length, or why it could not be heard) is not kept in a folder's catalogue. Every run has to analyse the whole folder again, and a track whose audio is already there under another file is not recognised as a duplicate. Analysis results should stay with each completed track's file in the catalogue. They should be forgotten when that file's content changes. A folder should only need analysing once, and the same audio under another name should be found. Catalogues made by the current version must be upgraded in place without losing anything.

The catalogue header already declares TrackListening and the calls noteListening, listeningOf, completeUnheard and duplicateOf, but nothing says what they mean. The schema is still at version 1, and the static_assert ties the number of migrations to schemaVersion. So the tracks table probably has nowhere to keep any of these fields yet, and the listening declarations have no storage behind them. CataloguedTrack has no way to carry what was heard of a track, so anything reading the catalogue sees tracks without their analysis.

I want to keep the listening on the tracks row itself, not in a separate table keyed by file name. A file belongs to at most one complete track (file is UNIQUE), and the listening is only true while that file holds that audio. On the same row, forgetting it is one reset when the file changes. That reset sets every listening column back to empty and analysed_at to NULL. A side table would have to be kept in step on every rename and every take-in. The second migration therefore adds bpm, musical_key, gain_db, peak, fingerprint, seconds, problem and analysed_at to tracks, and schemaVersion goes to 2. analysed_at stays NULL until the file is heard, so a heard track with zeros everywhere can be told apart from one never heard. I also want the header comments to say what each call means, and CataloguedTrack to gain an optional listening filled from the extra columns in trackColumns.

There are a few edge cases to pin down in the comments and the implementation. markComplete keeps the listening only while the file and its media stay the same. When a file taken in under a name is claimed by a track at its size, the listening passes to that track and is not dropped. When problem is set, the other fields are empty. An analysedAt of 0 means "now" from the injected clock. completeUnheard returns complete tracks with an unheard file, oldest completion first, so a folder is brought up to date in a stable order. duplicateOf must never return the file it was asked about, and among several matches it returns the earliest completed.

Fingerprint comparison uses thresholds, which belong in the analysis code (FingerprintMatch), not in the catalogue. So duplicateOf gets an overload that takes the matcher as a function of two byte views. The plain form uses sameAudio. Tests can then pass an exact-bytes comparison and stay independent of the thresholds. The Statement wrapper needs binding for doubles and reading for reals and blob views. A view is valid only until the next step, which suits scanning fingerprints without copying each one.

Tests should start from a catalogue written with the exact first-version schema and a few rows. They should open it and check that every existing field survives and that the tracks come up unheard. They should also cover these cases:
- noteListening followed by listeningOf returns every field unchanged, and it fails for a file no complete track holds.
- Listening is forgotten when a track is completed again with different media, and passed on when a taken-in file is claimed.
- completeUnheard comes back in order and shrinks as files are heard.
- duplicateOf finds the earlier file with the same fingerprint, skips the file itself, and returns nothing for audio that is different.